Saving a symbol image to a path that has non-ASCII characters, such as Chinese characters or accented letters, is not verified to work. Such files should be written and read back correctly, because users on localized systems often name folders and files this way.

The saved-files tests cover failed writes and truncation, but none of them uses a file name outside ASCII. A path like "二维码 ü.png" is a realistic risk. If anywhere in the save path the QString is narrowed through a local 8-bit or Latin-1 conversion, or handed to a C API that expects the system code page, the file can land under a garbled name or fail to open. That failure would only show up on some platforms. I add a test that saves a 21×21 PatternMatrix at scale 2 to such a path. The result has to be ok, and the error text is printed if it is not. The test then reloads the file through QImage using the same QString. Checking that the size comes back as 50×50 proves the file exists under the exact name and decodes as a PNG.

This needs the QImage include. I put the test in its own anonymous namespace after the existing one. If SaveSymbolFile or its temporary-file-and-rename step turns out to mangle the name, the save code needs fixing too, not just this test. That still needs a look.